The per-scene stats line reports only frame count, mean fps and the 95th percentile frame time. That hides the things we most need to see. A single long stall, such as a shader compiling on a scene's first frame, vanishes from both the mean and the 95th percentile. There is also no typical frame time to compare the tail against. Each scene's summary and its stats line should also report the median frame time and the longest single frame. The longest frame should be the exact time measured, not rounded to a counting step, so stalls are plain to see.

FrameStats::add counts each frame into a step after clamping the time to between 0 and kLongestNs, and adds the raw time to totalNs. summary turns that into meanFps and a nearest-rank 95th percentile: it walks the step counts until the running total reaches the rank and reports that step's start in milliseconds. Because counting clamps at kLongestNs and rounds to a step, the histogram cannot give the longest frame exactly. A stall past the ceiling would simply read as the ceiling. So I'll keep an exact longestNs per scene, updated in add as the maximum of the unclamped frame times, and report it directly.

For the median I don't want a second copy of the rank walk. I'll pull the walk into a small lambda that takes a rank and returns the step start where the cumulative count reaches it. The 95th percentile keeps its rank, (frames*95+99)/100, and the median uses (frames+1)/2. The lambda needs a value if the walk never reaches the rank; I'll return kLongestNs in milliseconds there. The steps are probably made on first use, so a scene with no frames has no counts, and that fallback would read as the ceiling. I need to check how summary handles a scene with no frames before relying on it. Summary gains medianFrameMs and longestFrameMs, and Scene gains longestNs, starting at 0.

formatStats appends "median %.1f ms, longest %.1f ms" after the 95th percentile. Anything that parses or matches that line needs checking. A test should feed one scene many short frames and one long frame beyond kLongestNs. It should then confirm three things: the longest equals the exact long time, the median sits at the short frames' step start, and the 95th percentile is unchanged. It should also check the formatted line text, and cover a single-frame scene, where median, 95th percentile and rank 1 coincide.